When a download of a result archive dies partway, its hidden partial file stays in the results folder for a full day before the next download cleans it up. Meanwhile it takes up space and clutters the folder. Age is also the wrong test: a file of any age might still be in use, and a file from a process that was killed a minute ago will never be finished. Partial files from downloads that can no longer finish should be removed at the next download. Files another download is still writing, in this process or another, must never be removed. Unrelated files must stay untouched.

Right now the IncomingArchive constructor calls RemoveAbandonedDownloads. That function walks the folder and deletes regular, non-symlink files whose names start with the temp prefix, but only when their last write time is more than kAbandonedAfter (24 hours) ago. The temp file itself is made with mkostemp and nothing else marks it as in use. So the only way to guess that a download is dead is its age, and that guess is both slow and unreliable.

What I want is a signal that the kernel clears when a process dies, and flock gives exactly that. Each download takes an exclusive lock on its temp file and holds it until the file has its final name. The cleanup opens each candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries LOCK_EX with LOCK_NB. If the lock can be taken, nobody holds it and the file can go. If the open fails, I leave the file alone. flock locks belong to the open file description, so a second download in the same process also fails to get the lock, which is the case the test comment calls out. Because of this, the chrono constant, the time comparison and the chrono include all go away.

There is a race between mkostemp and flock. Another cleaner can see the new, still unlocked file and delete it. So I need a helper that creates the file, takes the blocking lock, and then checks with fstat that st_nlink is still above zero. If the file was unlinked in that gap, it closes the descriptor and tries again with a fresh name. The constructor then just gets the descriptor and path from that helper. The error text for a failed mkostemp stays the same.

The lock has to last until the name is final, and that changes two other places. In commit, the descriptor is currently closed right after fsync, before the check callback and RenameWithoutReplacing. That would release the lock while the file still has its temp name, and another download could delete it under us. So the close moves after the rename and after m_tempPath is cleared. With that, the close error check that existed before goes away; fsync has already reported write errors. The check callback now runs while our descriptor is still open. flock is advisory, so if the check reopens the file by path, which it probably does, it should still work. In the destructor I unlink before closing, so we remove our own file while still holding the lock. Closing first would open a gap where another process finds it unlocked.

The cleaner closes its probe descriptor before calling fs::remove. That is fine: only cleaners try to take locks on existing temp files, and a real download always locks its file right after creating it. The prefix, regular-file and symlink filters stay as they are.

The test should check three things. A prefixed leftover is removed on the next download whatever its age, including a recent one, which is now gone instead of kept. A prefixed file that the test locks with flock on its own descriptor during the poll survives. A file with a similar but different prefix survives even when it is old. The expected folder listing then holds the live file, the unrelated notes file and the saved archive.